The project tree loader that fills library nodes with users, groups, projects and sub-projects needs a whole Session to be built. It only uses the feedback channel, the library connection, the SQL runner and the window that shows the wait pointer. Because of this it cannot be used, or tested, by code that has just the data-manager services and no full session. It should take only what it uses, plus the window whose pointer shows the wait, and it should still work when there is no window. Existing callers must behave as they do now.

Right now ProjectTreeLoader keeps a Session reference. GetProjects reaches through it for services.feedback, services.window, connection and sql. It also passes the whole session to holdsFolderRights and folderRightsError. The only UI piece in all of that is the window, which is used once, for the hourglass MousePointerScope. Everything else is the data-manager context. So the dependency on Session is wider than the loader needs, and it pulls the session header into this file for no real reason.

I'll have the constructor take a DmContext and a SessionWindow pointer, and drop the Session include here. The other option is to keep Session and just read the context out of it inside the loader. That would leave the coupling where it is, so I'm not doing it. The context is stored by value. It probably holds only references to the feedback, connection and SQL objects, so a copy is cheap. I still need to confirm that, and the loader's lifetime stays tied to the objects those references point at. Since the window is now optional, a null pointer has to mean no pointer change. I still need to check that MousePointerScope really tolerates a nullptr, and document that on the constructor.

holdsFolderRights and folderRightsError have to accept the context instead of the session. LibraryTree::loadChildren and the GetProjects tests will pass the session together with services.window. That probably depends on Session converting to DmContext, which I need to verify. The existing tests should keep passing unchanged: failed loads on an unknown library or on missing folder rights, and the listings. A useful extra test builds the loader with a null window and checks that GetProjects still returns the same result.